The least-squares homography estimators reject point sets that are perfectly well posed, only because of their units. If the second set is spread over more than about ten thousand units, or over only a millionth of one, they return failure instead of a homography. Point sets in millimetres across a large field, or in metres at small scale, hit this. This applies to both the single- and double-precision least-squares entry points. They should succeed on such sets and give the homography in the caller's units. RANSAC's search and refit decisions must stay exactly as they are today.

Both estimators start by normalising each point set: they subtract the centroid and scale it. For the second set they then invert that normalising transform with invertNormCof, and the result goes to denormalize. When the second set's scale T2[0] is very far from 1, that inversion is refused and the whole estimate returns 0. In lsHomography64f the refusal is the early return after invertNormCof. For the f32 path, homoLs32f fails in a similar way. The solve itself is not the problem. The normalised points of a set spread over a hundred thousand units look the same as those of the same set in pixels.

So I can retry in a different unit. I pick e = -ilogb(T2[0]), so the second set's scale times 2^e lies in [1, 2), and I act as if both sets were multiplied by 2^-e. I don't need to re-normalise. Scaling the input by a power of two scales the centroid by 2^-e and the scale by 2^e, so the translation entries of T1 and T2, which are minus scale times centroid, do not change. The normalised points stay the same bit for bit. Only T1[0], T1[4], T2[0] and T2[4] change, each by an exact ldexp. The fit H' in that unit maps D^-1 p1 to D^-1 p2 with D = diag(2^e, 2^e, 1). That gives H = D H' D^-1: H[2] and H[5] are multiplied by 2^e, H[6] and H[7] by 2^-e, and every scaling is exact. This is better than asking callers to rescale, and better than loosening the tolerance inside invertNormCof, which would affect every caller of that check.

In the f64 path I keep the solution x that was already computed. I only rescale the T matrices when the first inversion fails, invert again, and apply D after denormalize. In the f32 exported function I leave homoLs32f alone. If it fails, and n, rowsFit and the 4-byte alignment hold, I carve the scratch with lsCarve32f, normalise both sets with normalize32f, adjust the scales, and solve through lsSolveNormalized32f. The comment calls this path for sets the plain one refuses, but the retry runs after any failure of homoLs32f. A set that failed for another reason could therefore get a second attempt. The guards on e and the non-finite checks probably catch most of these, but that still needs a look.

There are several edge cases. T2[0] may be non-positive or non-finite, in which case I give up. If e comes out as 0, the retry changes nothing and I give up. After scaling, T1 may turn subnormal or overflow: I check isnormal, on T1 alone in f64 and on both in f32. Any entry of the final H may become non-finite after the ldexp, and that must also fail rather than be returned.

RANSAC must not change how it decides. It currently reaches the exported functions: refitHomography32f calls QXBI_HomoEstLs_32f, and the f64 fit4 and refit lambdas call _QXBI_HomoEstLs_64f. So I give lsHomography64f an otherUnit flag. The exported f64 function passes true, and the RANSAC lambdas pass false through a plain helper that keeps the count, rowsFit and 8-byte alignment checks. refitHomography32f now calls homoLs32f directly with an explicit n >= 4. That guard probably matches what the status wrapper enforced, but I should check it.

Tests should take a pixel-scale set, multiply it by a large power of two and by a tiny one, and check that both exported estimators now return D H D^-1 of the pixel result. Where the inputs scale exactly, the match should be bit for bit. Degenerate sets must still fail. RANSAC results on these sets, including the failures, must be unchanged. One case should push an entry of H to overflow so that rejection is covered.